The driver mutex is taken and released by hand with separate lock and unlock calls at each site. Any early return, or any future edit that adds one, can leave the mutex held and deadlock later spooler or driver calls. Every critical section should give up the mutex on every exit path without having to match an unlock call by hand.

Right now each critical section calls LockDriverMutex before the work and UnlockDriverMutex after it. In DriverDefaultRoad this brackets InitializePrinterSettings. In DoConvertDevMode it brackets RemoveCsrLeftovers on the path where LacksSpoolerPrinterName is true. Other sites follow the same pattern: LoadDeviceSettings, SaveDeviceSettings, ApplyDirectoryKeys and CopyModelIniLocked. CopyModelIniLocked already needs its own unlock before its early return, which shows how easily these pairs get out of step. I will use an RAII guard, DriverMutexLock, that takes the same context argument (nullptr or a DriverContext*) and releases the mutex in its destructor. I am not choosing try/finally-style cleanup or goto labels, because the guard needs no change at return sites.

Scope is the part I have to get right. In DriverDefaultRoad the lock must end before installing.Clear() and output.Write, so it goes in an inner block, and the result is stored in a non-const int declared outside that block. In OnInitializePrinter the lock must end before StampInstallTime. In SaveDeviceSettings the guard now also covers the recursive INI-mode call. That only works because the mutex is recursive, so I will leave a comment there. For tests, I want to confirm the mutex is free after every exit path, including the early return in CopyModelIniLocked, and that calls from other threads do not block.